The dispatch pool caps itself at a fixed number of threads and counts every thread toward that cap, including threads sitting in a synchronous dispatch, a semaphore wait or a sleep. When enough pool blocks wait on work that is still queued behind them, as in many concurrent readers doing `sync` on a concurrent queue while barrier writes are pending, every thread ends up waiting and nothing is left to run the queued work, so the process hangs. Threads that block should not take away the pool's capacity to run other blocks. A burst of threads should also shrink back once it is idle.

Today `submit` spawns a thread only when `queued_ > idle_` and `threads_ < kMaxThreads`, with the cap at 64. Worker threads wait on `cv_` with no timeout, so they never leave. A thread that blocks inside a block, for example in `queue->sync` or a semaphore wait, still counts toward `threads_`. Once 64 such threads wait on blocks that are queued behind them, no new thread can be spawned and the pool deadlocks. The listener-list pattern, global blocks each doing a sync read while barrier writes sit on the same concurrent queue, produces exactly this.

I don't want to simply raise the cap, because then a burst of CPU-bound blocks would run far too many threads at once. The better limit is on threads that are actually running. `BlockingScope` already marks every platform wait, so I'll add a thread-local hook, `tBlockingHook`, that it calls with true on entry and false on `end()`. Only pool threads set it, when `work()` starts. The pool keeps a `blocked_` count. `needThreadLocked()` spawns a thread when queued work exceeds the idle threads, `threads_ - blocked_` is under `kMaxRunning` (64), and `threads_` is under a hard ceiling of 512. When a thread starts blocking, that check runs again, so a replacement thread can start right away. Unblocking only decrements the count; the running count may briefly go above the limit, and I accept that. To keep the pool from growing without bound over time, an idle wait now times out after 20 seconds. A thread whose wait times out leaves if there is still no work and more than `kKeptThreads` (8) threads exist. A wakeup counts as a timeout only when `wait_for` reports one.

The hook makes ordering in virtual time more delicate. Counting as blocked can spawn a thread, and it also marks the participant idle, so the sleeper's or waiter's date has to be registered before `BlockingScope` is constructed. `sleepUntil` and `waitOnClock` need reordering for that. `AfterScheduler::work` should stop calling `postDue()` under the virtual clock, so that only the advancing thread posts and knows what it posted. On the main queue's drain, if a block spins the run loop again, the items left in the batch would never drain. So before running an item, I'll signal `mainSource` when items remain and `mainSignalled` isn't set yet. Where that flag gets cleared still needs a look. `Operation` gets a `released` flag, set after the queue's bookkeeping, so that `waitUntilFinished` doesn't return before the queue has let go of the operation.

Tests should run about 200 mixed global-async sync readers and barrier writes and check that they finish, that readers never overlap a writer, and that the final count is right. The tests should also cover a barrier sync issued from inside the queue raising the deadlock exception, a queue released from within its own block, and queue-specific values seen through nested syncs.